When the tune run stops to ask the user where a placement goes, the run's clock can move on between the user answering and the worker thread resuming. Time should stand still from the moment the answer is given until the run continues, so the wait does not show up as elapsed time.

Right now the worker thread in callbacks() posts askPlacement to the GUI thread with a queued connection. It marks the connection's clock as idle with a Clock::Idle guard and then blocks on the placed_ condition variable until placeAnswer_ is nonzero or cancelled_ is set. answerPlacement sets placeAnswer_ under placeMutex_ and notifies placed_. The trouble is that the idle guard stays alive until the worker wakes and leaves scope. Between the notify and the worker actually running, the clock is no longer being told anything useful, so time can slip. I'd rather block on the clock itself, with waitUntil, a predicate and kForever, so the clock owns the wait and can hold time still until this thread runs again.

The predicate has to take placeMutex_ itself, because waitUntil calls it outside our lock. answerPlacement then calls clock.notify() instead of notify_all. Cancellation still has to wake the wait. Whatever sets cancelled_ probably needs to notify the clock too, and that needs a look. With this, placed_ and the condition_variable include go away. A test should check that clock time does not advance across a delayed answer, and that cancelling while waiting still returns.